The magnet and trim-weight editors change a set-up's 18 place values by writing straight into the table's stored record. The table never checks the place number or the value, so an out-of-range value could end up in the master data. The rules for showing and reading place values (hundreds of Gauss for magnets, tenths of a gram for weights, and their limits) exist only inside the dialog code. They cannot be reused or tested without the UI. Place values should change only through the magnet and weight tables, which must refuse bad input, and the conversion rules should live with the master data.

Right now TPlaceEditorDlg relies on a pure virtual PlaceValues() that returns a mutable reference to the shown record's std::array of 18 bytes. The table-backed subclass returns Table().Items(m_index).Values. SelectedValue() hands back a uint8_t& into that array, and ValTrackChange and ReadBackValueEdit assign through it. ColorizeSection and AnnotateSection index the array with place - 1. The TMagnets comment states it outright: the places are written in place by the editor. So the model's data can be changed without TMagnets or TWeights ever seeing it, and nothing guards against a bad place or value.

I'll replace that reference with two narrower virtuals: PlaceValue(place), a const read, and SetPlaceValue(place, value). SelectedValue() becomes a plain const read. The table-backed subclass reads from Items(m_index).Values and passes writes to new TMagnets::SetPlaceValue and TWeights::SetPlaceValue methods. Those methods take a record index, a place from 1 to kPlaceCount, and a value. If the place is outside that range or the value is above the kind's maximum, they throw ERangeError and store nothing. The check runs before the write. A shared helper in an anonymous namespace keeps the two tables from duplicating the check. I could have left the reference in place and validated only in the dialog, but then the table still would not own its data, and a future caller could bypass the check again.

The limits and unit conversions (50 units of 100 Gauss, 250 tenths of a gram) are currently file-local constants in the dialog. The model now needs the maxima too, so I'll move them into a master-data place-values header as kMaxMagnetPlaceValue and kMaxWeightPlaceValue. Next to them go text helpers for display and parsing: MagnetPlaceText, MagnetPlaceValueOf, WeightPlaceText, WeightPlaceValueOf. The dialog's ParseValue will only trim the QString and delegate to them, and ValueText will only delegate. The main-function settings dialog gets the same kind of cleanup, with its byte parsing moving out of the UI.

The moved parsing should behave exactly as it does today. For magnets, the trimmed text is read as an integer number of Gauss. A negative or unparsable value yields nothing. Otherwise the value is divided by 100, truncating, so 5099 still maps to 50. Anything whose unit count times 100 goes above 5000 is rejected. For weights, the text is read as a float. A parse error, a value below zero, or a value above 25 grams yields nothing. Otherwise grams times ten is rounded half-to-even. Display stays as today: the magnet value times 100 as an integer, and the weight value divided by ten with one decimal.

ValTrackChange already clamps the slider position to m_placeKind.maxValue, and ReadBackValueEdit only writes values the parser accepted. So in normal use the new setter should never throw. SelectedPlace() probably always lies in 1..18, but the setter's check covers that too. I'll also check whether any other code wrote into Values through the old reference, for example imports or defaults. Those writers would need to use the setter or stay deliberately separate. Add still starts a set-up with all places at zero.

Tests should cover the following. SetPlaceValue accepts places 1 and 18 with values 0 and the maximum. It throws for place 0, place 19 and a value one above the maximum, and the record is unchanged after each throw. The magnet parse handles 0, 5000, 5099, 5100, a negative number, blanks and non-numeric text. The weight parse handles 0, 25, a value just above 25, a negative value and a tie case for the half-even rounding. The display text round-trips the ends of both ranges.